The saver's full-screen windows send every frame through Qt's repaint and backing-store path. That path costs several times as much as composing the frame, so smooth playback at the screen's refresh rate spends most of its time just copying pixels. On top of that, the secondary screens repaint whole frames every tick. Frames should reach the screen much more cheaply where the platform allows it, and only the changed areas should be redrawn on every screen. The display has to stay correct after expose events, and it has to keep working on platforms without that fast route.

Right now the main form's timer composes a frame and then calls repaint with the session's dirty region for the primary window, while every other screen gets a full repaint(). The paint event then draws shownFrame() through QPainter into Qt's backing store, which Qt flushes to the native window. All of that copying is the cost. The fix is to let each TSaverScreen show its frame through a present(rects) entry point. Behind it sits a per-platform presenter created by TDirectPresenter::forWindow, which writes pixels straight into the X window, and a stub that returns null on other platforms so those keep using repaint over the same rects. I prefer this to tuning paintEvent, because the overhead is in Qt's path itself, not in the drawing.

Some edge cases matter. The presenter can only be made once the window is visible and has a windowHandle, so I record that I tried and don't retry every frame. If the widget moves to another X screen, effectiveWinId changes. In that case I compare it against the stored id and rebuild the presenter. Qt still flushes its now stale backing store on an expose without calling paint, so I install an event filter on the QWindow. On Expose it calls update() and invalidates the presenter, which makes the next put send the whole frame. The unique_ptr to a forward-declared type means the destructor has to be defined out of line.

Other pieces change along with this. The session needs per-view dirty rects, viewDirtyRects, so TViewScreen::presentView can send only what changed. The main form calls present and presentView. The now unused dirtyRegion goes away. Tests should check the fallback case, where no presenter means repaint of the rect union, and check that an expose after direct presentation leads to a whole-frame put.